When a window is larger than the area it is centred on, its computed top-left corner ends up left of and above that area. The title bar can then land off that monitor or out of reach. A window that does not fit should start at the area's corner, so its caption stays on that monitor.

CentredCorner currently copies SDL's centring: area.x plus (area.width − w) / 2, and the same for y. When w exceeds the width, that difference is negative, so the corner moves left of area.x by half the overflow. It moves up past area.y in the same way. On a multi-monitor setup this can put the caption on a neighbouring screen or above the top edge, where the player cannot grab it. The existing comment also says "rounded down", but integer division truncates toward zero, so for negative values it does not round down anyway.

I'll clamp each axis on its own. If the area is strictly larger than the window, keep the halving. Otherwise the offset is zero, so the corner sits at the area's edge. Equal sizes give zero either way. Clamping per axis means a window that is too wide but short still centres vertically. A test should cover a window wider than the area, one taller, one of exactly equal size, and an area with a non-zero origin.